The launcher window's tests have become hard to read and trust. Each reading row spells out raw reply bytes plus a list index, a tileset number, a description, a busy flag and an end flag. Most of that follows from which servers the registry sends and how it finishes, and the details are spread over several columns. The acting rows carry switches for cases the window no longer needs to tell apart.

I want each row to say only what the registry sends and how it ends, and what the user sees and hears. The tests should also cover two things they miss today. One is a launcher directory whose name has a blank and a non-ASCII letter. The other is a Connect click that was already queued when Cancel ended the program.

Today `reading_data` feeds `reading` a first chunk of bytes and a rest chunk. It also gives an expected current index, description and tileset number, plus separate busy and ends booleans. Almost all of that follows from the servers and the ending. The pick is always the last server listed once the first piece is in. The window stays busy exactly when the registry waits. The program ends exactly when the registry hangs up without sending a single server. I plan to drop the columns that can be derived and compute them in the test body. That way a row cannot contradict itself, for example a waiting row marked as not busy.

The reading rows will give a `Servers` list instead of encoded bytes. The body sends up to two servers as the first piece, with `current` set to `qMin(2, servers.size()) - 1`. It waits until that many items are listed and checks that the first one is selected. It then picks the last with `pickLast` and sends each remaining server as its own record. For an empty list `current` is -1, so nothing is sent and the later checks about focus and accessibility are skipped, as before. For a single server the pick is index 0 and nothing follows.

The old "reply arriving" row and the "later servers join" row become one row. In it, three servers arrive while the registry keeps waiting, so the test also proves the window stays busy after later servers join. Caption and description collapse into one "details" string, the text a screen reader gets. When the description is empty, details is just the caption. That string is compared against the window's caption and description, and against the list's and the item's accessible description. The empty cases expect "Tileset Number: 0".

One ordering edge needs care. The items have to be awaited with `QTRY_COMPARE`, because the last record may still be in flight when the messages settle. The busy state is also awaited, after the items.

In `acts`, `stillArriving` and `clientStarts` go away. Every row now acts while the reply is still arriving. The body waits for the full count and never hangs up first, so the separate "Alt+C while the reply still arrives" row is redundant. A start fails only when a message is expected, so `startSucceeds` becomes `messages.isEmpty()`. The acknowledgement check then applies to every row that starts a client: one acknowledgement after the list request, then the launcher hangs up. Small helpers replace the `click` function: a `clickConnect` act and an `alt(key)` factory.

Two new things need to be pinned down. The first is the program path. The test sets the recording platform's directory to "/opt/My Gämes" and expects the client at "/opt/My Gämes/brelgan.bin", both in the start and in the failure text through `QString::fromUtf8`. I still need to check that `RecordingPlatform` exposes a `directory` the window uses, and that the path keeps its UTF-8 bytes. The second is a new row that calls `click()` on cmdCancel and then cmdConnect in one go. It expects no start, no message and an ended program. This asserts that a click already queued when the program ended changes nothing. The "Enter and Escape" row keeps expecting nothing to end.